Finding the package marker in a large program file currently means reading the whole file through a reusable buffer, piece by piece. That copying is wasted work. I want the marker search to run over the file's bytes in place. If the file gets cut short mid-read, the tool must report that and exit with code 1 instead of dying silently.

Right now FindMarkerInFile reads the program in 256 KiB pieces into a vector. It carries the last kMarkerSize − 1 bytes into the next piece so that a marker spanning two pieces is still counted. It calls ReadAt for every piece and memmoves the carry each time, so every byte is copied once before CountPackageMarkers ever sees it. I'll give InputFile a Map method that maps the whole file read-only and privately, and keeps the mapping until the destructor unmaps it. The search then becomes a single CountPackageMarkers call over the span, and the carry logic goes away. An empty file can't be mapped, so Map returns an empty span for size zero.

The cost is SIGBUS. If another process truncates the file, touching the lost pages kills the process with no message. So the first mapping installs a handler that writes a fixed line to stderr and calls _exit(1). The old action is saved, and a count of live mappings restores it when the last one closes. Map is non-const, so FindMarkerInFile now takes InputFile&.

Tests should check:
- a marker found at offset 0 and at the end of the file;
- duplicate markers still rejected;
- an empty file;
- exit code 1 with the message after truncating a mapped file.